Tests running the app's QML against a simulated module have no way to check an operation report. The report itself isn't exposed to QML, and the test harness cannot see which Modbus requests the module actually received. Tests need both: the report available in QML, and a way to see the requests the module got over a marked stretch. That lets them assert that generating a report reads the right registers and nothing more.

Right now this harness exposes `moduleLine` to QML with `command()` and a few port-path helpers. The engine setup registers `measurementRecorder`, `alarmHistory` and `busMonitor` as context properties, but there is no operation report. I'll construct one from the backend and the worker, parented to the backend like its neighbours, and register it as `operationReport`. Its constructor signature and the header path still need a check against the new class. To let tests see what reached the module, I'll put two invokables on the module line. `mark()` forwards to `line->mark()`. `requests()` converts each `QJsonObject` from `line->requests()` into a variant map, so QML receives plain JavaScript objects rather than opaque JSON types.

I want a mark-then-read pattern rather than a running log. Tests can then ignore the startup polling and only look at traffic from the action under test. The underlying line has to keep requests since the last mark, probably parsed from the simulator's log, and that part must exist on the line side. A test should mark, trigger a report, and assert that the returned requests match the expected reads, including when none arrive.